The balance analysis reads the "LoS X One Foot" and "LoS Y Two Feet" stance factors from the settings store on every call. That is a problem for two reasons. First, the analysis runs on worker threads, and it should not touch settings there. Second, a test analysed twice can give different limits of stability if someone edits the settings in between. I want the stance factors captured once, when a test is analysed or a subject list is refreshed, and handed to the analysis. Results should then be reproducible and should not depend on settings state at the moment of computation.

At present, both AnalyseBalanceTest overloads take the base half-widths losX and losY and the stance code. The header comment says the stance factors are read from the settings on every call. So each call reaches into the settings store, once for the live plate and once for stored test data. When a subject list is refreshed, that means one settings read per analysed test, and those reads happen on worker threads. The read is also hidden from callers: nothing that holds on to a result knows which kX and kY produced it.

The interface already has the pieces I need. StanceLimits already takes a const StanceFactors&, and ReadStanceFactors already exists. The cleanest fix is to add a const StanceFactors& parameter to both overloads, just before the result. I will also document that the struct's defaults (280 and 2000) are the factory settings, and that callers read the factors once. I considered caching the factors in a static inside the analysis, but that still hides the dependency and goes stale when the settings change.

Every caller has to change with it:
- The refresh context should pick up ReadStanceFactors() in fromSettings, next to the norms version, and pass it down through the stored-analysis path.
- BalanceTestRun should record the factors it was analysed with, as it already does with thresholdN.
- The scripted test windows should pass run.stanceFactors.

Tests should check four things. An explicit StanceFactors changes the limits for one-foot and tandem stances as expected. Default-constructed factors match the factory limits. Stance codes outside 1..13 are unaffected. Passing the same factors twice should give identical results whatever the settings store holds.